The lap-list code indexes into each segment record of LapTbl and segWord with bare numbers. Word 0 is the time, 2 and 4 are the rpm minimum and maximum, 20 is the pulse count, 28 is mm per pulse, 11 is peak G, and entry 10 of segment 1 is the deletion flag with value 51. Other literals are 60000 for "no time yet", 0.621 and 0.000621 for unit conversion, and message id 121 for the error title. The same facts are repeated in other screens, so one layout correction can easily miss a copy. Each of these should be named once, in one shared place, and used by every reader without changing any output.

Right now this file knows the segment record layout only through literal positions. In segWord calls, 0 is the segment time, 2 and 4 are the raw rpm minimum and maximum, and 20 is the pulse count used for lap length. setLapMmPerPulse reads word 28 and falls back to 500 when the value is under 100 or over 999. gOf reads slot 11 directly from LapTbl. lapDeleted tests slot 10 of segment 1 against 51. The best-time searches start from 60000. Miles mode multiplies by 0.621 or 0.000621, and the error dialog title comes from lang(m, 121).

The trouble is that these numbers are not local to this file. The delete and undo handlers write that same slot 10, the delete handler with value 51. The graph screen reads words 0, 2, 4, 6, 8 and 20 plus a shape letter at 27, and uses the same 0.621 and 0.000621 factors. The track-drawing code has its own acceleration and speed factors. If any index is wrong, or the logger's layout ever differs, every copy has to be found by grepping for small integers. Nothing ties the reader of the deletion flag to its writer, so they could drift apart silently.

I want one header holding the log layout: a seg namespace for offsets within a segment record, a rec namespace for offsets within a raw record, and the scalar constants (deletion mark, no-time sentinel, mph and miles factors). Every consumer will include it. The error title and other message ids get their own named constants in a text namespace. I could instead define local constexprs at the top of each file, which the track code almost does already. But that just moves the duplication around, and it leaves the delete writer and the lapDeleted reader free to disagree, which is exactly what I want to prevent. The alternative of wrapping the reads in accessor functions is also heavier than needed, since segWord already handles the byte assembly and I only need names for its offset argument.

The values must stay identical. Speed reads still go through speedOf with offset 6, and the graph screen's low and high speed words (6 and 8) become named there. Message id 156 in ask_segment I leave as it is, since only the title is shared. The 100 to 999 range and the 500 fallback in setLapMmPerPulse are local policy rather than layout, so they stay literal. In the track code the factors must keep single precision: 0.383, 0.02777 and 0.01 as floats. If the shared constants are doubles, I cast them back so the float arithmetic does not shift.

The other readers need the same treatment in this pass: the delete and undo handlers, the graph screen's reads and letter column, dist_text and speedText, and the raw-record angle and lateral-G bytes in the track reader. Any remaining bare 121 or 51 elsewhere still needs a look.

Tests should pin behaviour, not names. The lap list, segment table and one-segment list text should come out byte-identical for a sample log in both km/h and miles mode. That includes the length column, where 0.000621 times metres must format the same. A deleted lap must still be skipped and shown again after undo, and a log with no times should still leave BestTime at the sentinel. A static check that each seg offset keeps its old number guards against an accidental renumbering.